Several test sources and a test-support header are out of step with the project's formatting style. There are trailing comments with padding wider than the style uses, include blocks out of sorted order, long calls and declarations that wrap differently from what the formatter produces, and a long nested-conditional expectation that is hard to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test struct in KilledConversionLeavesNoFileBehind pads its trailing comments with extra spaces that the formatter would shrink. The unprivileged_command call in the Unity.exe helper runs past the column limit on one line. Elsewhere, a declaration wraps its parameter list instead of breaking after the return type. An include block puts utility and vector ahead of the sys headers, and a couple of multi-line expressions break where the formatter would not. All of this is layout only. The fix is to apply the formatter's output rather than adjust spacing by hand, so a later run leaves these files alone.

One spot in this file is worth more than a reflow. The expectation on count_entries(project / "Temp") uses a nested conditional, c.link ? 3 : c.earlier ? 2 : 1, and then streams a message onto a continuation line. I pull the expected count into a named local, entries, and add a comment saying what is counted. That comment says it is the source, the output or its link, and the textures folder when there is a link. The ternary stays exactly as it is, so the three cases still expect 3, 2 and 1, and the assertion fits on one line.

Nothing outside formatting should move. The header's unprivileged_command signature stays identical and only the line break changes, so callers are unaffected. Reordering the includes changes no meaning. There is no new behaviour to test. The existing tests, including the killed-conversion cases and the umask stream case, should pass unchanged, and a formatter check over these files should come back clean.